Errors from writing, reading and marking pass records come back as a bare errno, so a failure reports only a number and not which step or file went wrong. Record operations should report a proper error that tests and messages can print. Separately, a records folder that other users can read should not stop a rename. The window should first tell the user, in an information box, that the folder is readable by others, that its records name their files, and that `chmod 700 <folder>` fixes it. A private folder should bring no notice.

Right now the record layer reports failure as an int. `TPassJournalWriter::Create` and `Finish`, and `MarkUndone`, return 0 on success. `LoadJournal`, `LoadSettledJournal`, `ReadPassState` and `TJournalRowStream::Open` return `TExpected<T, int>` holding an errno. The Form1 tests follow that shape: they declare `TExpected<TJournal, int>` and assert `Create(...) == 0`. When a load fails, the `<< journal.Error()` in an assertion prints a bare number. That says which errno came back but not what was being done or to which path.

I'm moving these calls onto the project's default error type, so `TExpected<TJournal>` carries a `TError` instead of an int. Results with no value then read as true on success. For that reason the Form1 fixture's `ASSERT_EQ(writer.Create(...), 0)` becomes `ASSERT_TRUE(writer.Create(...))`. Every `LoadJournal` result in this file loses its `, int`. The `<< loaded.Error()` messages stay, but they need a stream operator for `TError`. I include `support/ErrorPrint.h` here for that, and do the same in the journal-tails, row-stream and reader tests. The other route would be to keep the ints and add strings in parallel. That would mean two error channels to keep in step, and it would leave `EXPECT_EQ(..., 0)` checks that pass for the wrong reason if the return type ever changes. In the row-stream tests the errno-returning helper `OpenError` becomes `std::optional<TError>`, with `nullopt` meaning opened. That keeps the comparison against `LoadJournal`'s error meaningful, so `TError` probably needs `operator==`. I still need to check that.

The second need is the records folder's permissions. The unfinished-pass fixture already sets `owner_all` on `Records`, with the note "else the window warns of it". So some check on the folder's mode exists somewhere, and I need to look at where it fires and in what words. What I want fixed is its place in the rename flow. The pass must not be refused or treated as an error. Before it runs, the window shows an Information box titled with `MessageBoxTitle(TMessageKind::Information)`. The text reads "<folder> can be read by other users; its records name your files (chmod 700 <folder>)". The folder is named without its trailing separator, which is why the test strips the last character of `Records.string()`.

Edge cases. A folder at exactly `owner_all` must produce nothing, because this notice would be noise on every pass for most users. Group read plus exec is the case the test uses. I'd expect any group or other bits to trigger the notice, but the test only pins that one mode. The notice must come before the pass starts, not after, and it must not change the outcome: the `.vtj` record still gets written. Because the test runs both cases in one fixture, the second click happens after a completed pass. So the notice has to depend on the folder's current mode, not on some once-per-session flag.

The new test `ARecordsFolderOthersCanReadIsToldBeforeThePass` runs over both modes. Each time it creates `Records` if it is missing, sets its permissions, and drives the modal script with a single `Press(QMessageBox::Ok)`. It clicks `BtRename`, waits for `Ended()`, and then compares `script.Seen()` with the expected list: empty for the private folder, one formatted line for the readable one. It also checks that a `.vtj` exists, to pin down that the pass ran. `SCOPED_TRACE` on the mode keeps failures readable.

The rest of this file is mechanical type updates. The test that says a record cannot be written and how many files were renamed may show error text through the new printing path. I'll look at it to be sure its expected message still matches once the error is no longer an int.